The pack command carries its own copy of a strict UTF-8 checker for META values, and the same hand-written checker appears in another tool command. Its parsing of value-taking options ("-o", "--tempo", "--bars" and the rest) is also its own loop, with its own "needs a value" and "given twice" messages. Copies like these drift apart, so commands can end up accepting different text or reporting argument errors differently. The pack command should use the project's shared text validation and shared option handling, with the same behaviour it has today: same rejections, same messages, same exit statuses.

Today IsOneLineText walks the bytes itself. It rejects '\n' and '\r', works out how many continuation bytes a lead byte needs, and rejects bad continuations, overlong forms, values above 0x10FFFF and surrogates. ParseArguments keeps a local table of flag and slot pairs. For each argument it looks up the slot, then reports an unknown option, a missing value or a repeated option, or stores argv[++i]. The same UTF-8 loop sits in the bundle checker's IsPlainText, and the option loop is the kind other commands repeat.

I am making IsOneLineText reject any line break with strpbrk and pass the rest to QorIsUtf8 with the length from strlen. strlen stops at the same NUL the old loop stopped at, so the byte range checked does not change. I need to confirm that QorIsUtf8 applies the same rules as the old loop: minimum lengths per sequence, the 0x10FFFF cap, the surrogate gap, and a sequence cut short at the end of the text. I am keeping the function as a thin wrapper rather than inlining the call, because its name says what the META chunk needs.

For the arguments, the table becomes an array of the shared ToolValueOption, and ToolTakeValue does the matching, the "needs a value" and "given twice" errors, and the index step. I keep the unknown-option error in this file, because the shared helper only reports whether the argument matched. That lets a command handle its bare flags, such as the detect switch, before calling it. The old loop kept the last match while the helper takes the first. Since every flag in the table is different, that makes no difference. The error texts are built the same way through ToolUsageError, so the output stays the same.

Tests should cover META values that contain CR or LF, overlong encodings, encoded surrogates, values past U+10FFFF, a multibyte sequence truncated at the end, and valid multibyte text that must pass. For arguments, they should check a flag at the end of argv with no value, a flag given twice, an unknown option, and normal values landing in the right fields.